When a directory on disk exists in several case spellings (for example "/b/FDB/hdr", "/b/fdb/HDR" and "/b/fdb/hdr"), recovery only looks for journals in the first spelling it finds. Journals sitting in the other spellings are missed. Recovery should search every existing spelling of a directory so that no journal is left unrecovered.

Today resolveCaseInsensitive walks a path and returns a single match. When nothing leads to the file, it picks each existing directory in its first spelling, trying the exact spelling first. That suits opening one file, but recovery reuses this path lookup. A journal written while the directory was reached through one spelling can sit under another, so recovery stops at whichever spelling comes first and misses the rest. Extending resolveCaseInsensitive to return many paths would muddle its single-answer contract, which the tests above rely on. So I want a separate caseVariants(io, dir) that lists every existing directory matching the path case-insensitively, built on the same per-component matching. Recovery then needs to go through all of them, and that call site still needs a look.

The test should not assume any particular order, so it sorts the result. It should check that "/b/fdb/hdr" yields exactly "/b/FDB/hdr", "/b/fdb/HDR" and "/b/fdb/hdr", with the exact spelling included and no duplicates. Sorting needs <algorithm>.